The fake filesystem used in tests has its own copy of the "/"-path splitting logic, and the platform path resolution code has an identical private copy. Two copies can drift apart and make tests diverge from real behaviour. Both should use one shared implementation.

FakeFiles::Absolute maps "\" to "/", prefixes the current directory for relative paths, and splits the result with a file-local Split. It then drops empty and "." parts and pops the kept list on "..". The platform path resolution code has a function, SplitComponents, with the same loop. It is hidden in an anonymous namespace, so the fake cannot reach it and carries its own copy. If one copy changes, for example in how it handles empty parts, the fake and the real resolver would split paths differently without any warning.

I'll take the platform helper out of the anonymous namespace, give it the clearer public name SplitPathComponents, and declare it in the header. The declaration's comment will say that empty components are kept, with an example like "/a//b". The header then needs <vector>. The fake's Split goes away and Absolute calls the shared function. Since the loops match, "/a//b" still splits into "", "a", "", "b", and Absolute keeps skipping the empty parts itself. A test should pin that exact output, including the leading and doubled-slash empty components.